When PostgreSQL is unavailable but LINKMEND_REQUIRE_POSTGRES=1 is set, the test cluster launcher still prints "its tests will skip" to stdout, then exits with failure. That message is misleading. The required case should print a clear error on stderr stating that PostgreSQL is required but unavailable.

Today the PostgresUnavailable handler records the "unavailable" problem in the state file and always prints, on stdout, that PostgreSQL is unavailable and its tests will skip. Only after that does it pick the exit code from PostgresRequired(): 1 if required, 0 if not. So in the required case the log says tests will skip while the process fails, and stdout carries no sign of an error. Someone reading the CI output sees a benign skip notice next to a non-zero exit.

I'll branch on PostgresRequired() before the skip message. The required path writes to stderr, names LINKMEND_REQUIRE_POSTGRES=1 and includes e.what(), then returns 1. The optional path keeps the existing printf and returns 0. The state file write stays first so both paths record the problem. A test should check that the required case exits 1 and puts the message on stderr without the skip text, and that the optional case still prints the skip notice and exits 0.